The 3D vector type and its helpers sit under the animation module, but rendering, audio and light-map code all depend on them, so unrelated subsystems reach into anim just for basic maths. Vector maths should live in its own general-purpose place that any module can use without pulling in animation.

In this file, hubsFrom builds the WheelHubs array from anim::Vec3 values, and driverOffsetFor returns an anim::Vec3. Only the namespace is at fault, not the values. The vector type is plain maths with no tie to animation. Since the header for vec3 is moving to maths/vec3.h with the type in a maths namespace, every user has to follow. The matching header already declares WheelHubs as an array of maths::Vec3 and driverOffsetFor returning maths::Vec3, so the definitions here have to match or the build breaks.

I could leave a using alias in anim for a softer move, but that would keep the dependency I am trying to cut. A straight rename, done everywhere, is cleaner. Nothing in the logic changes: the hub components and the kind-1 versus default driver offsets stay the same. Other users need the same rename: car fields, light-map coordinates, flare structs, the audio backend and EngineSound::follow, and the tests. The existing tests, such as the EngineFollow position checks, should still pass unchanged apart from the namespace.